Sending a file to the device is slower than it needs to be: the device answers the upload request only after it has created the target folders and the temporary file, so each file waits on filesystem work before any bytes are sent. The first "ok" should depend only on the checks that need no disk writes, such as the size and free space. The folder and file work should overlap the transfer. If that work fails, the device should still take the announced bytes, refuse in its second reply and keep the connection open.

Today receiveFile validates the size and free space, then calls files.prepareFolders(target) and builds a PendingFile on the heap. Only when both succeed does it send the first ok. Any failure goes through refuse before the client sends a byte. That puts mkdir and mkstemp on the round trip of every file. I think most of a file's latency comes from round trips, since the client side now reads reply lines with a peek and a read rather than one byte at a time.

I'll move the folder preparation and the PendingFile creation to just after the first reply succeeds. Then the work overlaps the bytes already on their way. A folder failure cannot be refused at that point, because the client is already streaming. So PendingFile gains a constructor argument carrying a failure. A non-empty failure makes the object skip mkstemp and start out failed. I assume its write then does nothing, which needs a check. readBytes still drains exactly the announced size, which keeps the stream in step. After that, commit() fails and refuse sends pending.failure() as the second reply. If mkstemp fails, the same path applies, through the failure PendingFile already records. The object can now live on the stack, so the unique_ptr goes. The fault-injection paths stay in place: CloseAfterReply, CloseAfterBytes and CloseBeforeSecondReply.

The test should put a regular file at the artist folder's path. It then expects the first ok, sends the bytes, and expects a second reply that starts with a reason and says "fail". A later bye must still get ok, to show the connection carried on.